Several parts of the keyboard control each work out the geometry themselves: the painter, hit testing and the accessibility layer. The painter keeps its own orientation mapping and computes the black-key length locally. The accessibility code has its own frame conversion and its own idea of where each key lies. Because of this, what is drawn, what a click hits and what screen readers report can drift apart, most easily in vertical orientation or when octave scrolling is on. Painting should read all positions from the single layout the control computes, the same one hit testing uses, so that all three always agree.

Right now the key painter gathers its inputs into a per-pass struct. That struct holds the control and the canvas, plus a small orientation frame built from `K.IsHorizontal()`, which maps (u, v) key coordinates to screen points. Every rectangle comes from the control: `K.FrameRect`, `K.KeyAreaRect`, `K.StripStart`, `K.ZoneWidth`, `K.RealWidth`, `K.SettingWidth` and `K.GetOffsetOctave`. The black-key length is computed on the spot as `4 * E / 5`. The render helpers for marks, button zones and the duration selector also receive only the control and read its geometry again for themselves.

The trouble is that geometry is spread over many accessors plus local formulas. The painter's `4 * E / 5` and its private frame are knowledge that hit testing and accessibility have to copy. The accessibility code already carries its own `FromFrame` and rebuilds key spans from `GetKeyRect` and `GetToneRect`, so any fix in one place is easy to miss in the others. The control can already produce a computed layout object, and accessibility is moving to it for hit testing. So I take that layout once at the top of `PaintKeymora` and let everything in the pass read from it.

I could keep the painter's frame and simply forward the control's accessors, but then the mapping would still exist in two places. I could also move the black-key length onto the control as one more getter, but that again spreads geometry over the control. A layout value taken once per pass is a snapshot: one pass sees one consistent set of numbers. That matches the existing comment about reading everything once per pass, and it is the same object hit testing queries.

Concretely, the pass struct keeps a reference to the layout in place of its frame. Points go through `L.Point`, rectangles through `L.Frame`, and the key area, strip start, zone width, cross extent, scroll button width and black length all come from the layout. The control stays in the pass only for what is not geometry: style flags, colours, octave colours, tone states and the themes switch. The mark, button-zone and duration-selector helpers need the layout as an extra parameter, and their own bodies should read geometry from it rather than from the control. `ClipSpanOf` gets the orientation from the layout as well.

One point needs care. The scroll shift used to come from `K.GetOffsetOctave()` and is now `L.Offset()`. It is used as a pixel shift: it is subtracted from `WhiteKeyCount * Pass.KW` and fed to `L.Point(-S, 0)` for the viewport origin. I need to confirm that the layout's offset is in those same pixel units and not an octave index, or the gap fill after C8 and the viewport origin will be wrong. The gap test compares the scrolled end of the keys against `StripStart() - 2 * SBW`, which must also use the layout's strip start. Clipping through `IntersectClipRect` on the key area has to be the layout's key area, so the clipped span still matches what hit testing treats as keys.

Tests should check that painting in horizontal and vertical orientation, with and without `msScrollOctave`, at several scroll offsets, produces the same pixels as before. They should check that the drawn black-key length equals the layout's value. They should also check that probing a drawn black key, a white key edge and a scroll zone through the layout's hit test returns the region the painter drew there. When scrolled to the far end, the gap after C8 should still be filled with the octave-9 colour under `msColorOctave`.